Analysing a TIFF file issues a separate positioned read against the file for every header, directory and value the walk touches. On large or slow storage this makes analysis needlessly slow. Nearby bytes should be fetched together, and a crafted file must not make memory use grow without limit.

Today AnalyseFile opens the file, records its size in state.fileSize, shows it, and hands the open file straight to AnalyseDirectories. Every small read the walker makes, such as an eight-byte header, a directory entry or a value beside it, goes to the file on its own. TIFF directories and their value areas usually sit close together, so many of those reads hit the same few kilobytes. I want a layer between the walker and the file that reads aligned 16 KiB blocks once and serves later reads from memory. I'd rather not teach AnalyseDirectories about caching. Since the walker already takes a ByteSource, the layer can be its own ByteSource that wraps the open file. Then only the call site in this function changes.

I pass state.fileSize as the bound. Reads at or past it deliver nothing, and a block whose read failed or came up short delivers only the bytes that arrived. A hostile file can point offsets anywhere, so the layer keeps at most a fixed budget of blocks, 64 by default. After that it goes straight to the file, and memory stays bounded. Tests should check that every read case matches a plain MemorySource on both a fresh and a warm layer: across block edges, the short last block, the end, offsets near the 32-bit top, and zero length. They should also record which reads the underlying file sees and inject failures to check the short-block path.